A connection that has sent a complete request head can then trickle its body in, a byte now and then, and keep the connection open for as long as it likes. A program behind the request stays tied up waiting too. The idle limit restarts with every byte, so it does not help here. Request heads already have a time limit. Bodies need a matching bound: after a short grace, the body should keep arriving at some minimum average rate, or the connection closes without a reply.

Today on_poll closes a client when last_io_time plus IDLE_CLOSE_SECONDS has passed or when head_is_overdue holds. Once head_length is set, nothing limits how long the body takes. A fixed total time for the body will not work, because a large upload legitimately needs longer. So I want a deadline that grows with what has come: the start time, plus a grace, plus received bytes divided by a minimum rate. I will declare it in this header with BODY_GRACE_SECONDS and MIN_BODY_BYTES_PER_SECOND next to REQUEST_HEAD_SECONDS, and make it a pure function so it can be tested alone.

The clock must not charge the client for time when we ourselves held its input (CONN_HOLD_INPUT set by pacing). The poll passes only sample that flag, so I cannot know which part of a gap was held. If either end of the gap was held, I give the client the whole gap. A clock going backwards must add nothing. The time also has to start at the first poll pass that finds the body awaited. A BodyClock struct kept on HttpConnection holds the start time, the held total, the last check and the last held state. "Awaited" needs the announced length, not expected_length, which file replies and uploads reuse. So take_request_head records body_length, and WebSockets are excluded. finish_request resets both, and body_is_overdue zeroes the clock whenever no body is awaited.

Tests should pin down the deadline arithmetic, including INT64_MAX bytes without overflow. They should also cover held-time accounting over sequences of passes and the backward-clock case.